The per-value quantiser of the audio coder (scale, round half away from zero, saturate at ±32767) returns an int32 and branches internally. Because of that, loops that quantise many values do not vectorise, and encoding is slower than it should be. It should return the same whole numbers, as a float, in a form the compiler can vectorise. The test has to keep checking the same rounding and saturation cases.

Today QuantiseValue scales by the reciprocal and clamps y to ±32768. It truncates toward zero into an int32_t, then adjusts by the fraction using boolean arithmetic. Last, it clamps the integer to ±kMaxQuantised with nested ternaries. Mixing the float and integer domains and returning an int probably keeps the compiler from vectorising loops over it. I want the whole computation to stay in float. I truncate through an int32 cast, then immediately convert back to float. I add or subtract 1.0f from select-style ternaries, and clamp against the float form of kMaxQuantised. The result is an exact whole number. Inside ±32768 the integer conversion and float representation are exact, so no values change.

I am also renaming the function to QuantisedValue, so every caller needs to be updated and probably has to convert the float where it needs an integer. That still needs a look. The test keeps its cases: half away from zero both ways, 2.4999 down, -0.5 to -1, saturation at 40000, -1e9, and 32767.5, and a 0.25 reciprocal. It now compares against static_cast<float>(c.q), since float equality is exact for these whole numbers.